The print progress box always shows the fixed title "Attendere", and it always hides its "&Annulla" button, so a long print run can't be stopped from the screen. Users need a print progress box that shows the name of the document being printed. Its cancel button should stay visible and report when it was pressed, so the printing code can stop between pages.

Today the TMsgBox constructor calls OpenPrint() with no arguments when request.printBox is set. OpenPrint loads PRINTDLG and sets the title to "Attendere". It hides control 201 with a comment saying printing cannot be stopped, and it shrinks the dialog by 33 pixels to close the gap. The request's title and any wish to cancel never reach it. I'll pass the WaitBoxRequest through and branch on request.cancellable. In that case the title comes from request.title, and the 201 button stays visible, wired to set a cancelled_ flag that cancelled() exposes. Otherwise the old behaviour stays: "Attendere", the button hidden, the height reduced. A missing button also falls back to the hidden layout.

Stopping in the middle of sending pages to the printer is still not possible. The flag is only polled, probably once per page through the Ui's WaitCancelled. The header needs the new member and signature. ScriptedUi needs WaitCancelled and a hook that simulates pressing cancel at a given page, and it should reset the flag on each WaitOpen. A test should confirm that cancelling at page N is reported from that page onward and that a new box starts uncancelled.